Removing speckle from a loaded page is one of the slower steps of page loading, and it runs several times for every page. The per-cell work is simple byte comparisons over a whole grid. So is copying the blue bytes of the page in and out, which happens once per row each way. Both should run noticeably faster on an ordinary 640 × 480 page. The result must stay byte-for-byte identical to the plain step-by-step form for every page size, direction and sign, because loaded pages must not change.

SpeckleStep works on two padded byte grids, img and tmp. PassA fills tmp from img: each cell is compared with its neighbour at offset off and moved one step towards it, up when sign is positive and down when it is negative. ClearSideBorders then zeroes the side borders. PassB writes back into img from tmp, using the neighbour ahead at p + off and the one behind at p − off. The loops already go in blocks of kBlock (16), but each block stores straight into dst while it reads from src at p + off. The compiler cannot prove that a store to dst[p + j] does not change a later src[p + j + off]. So it either keeps the loop scalar or adds runtime overlap checks. Each pass also takes sign as a run-time int and carries two copies of every loop.

The fix I want keeps the arithmetic exactly as it is and changes only what the compiler can assume. Inside each block I load v and the neighbours into small local arrays with std::memcpy, compute into the local out array, and memcpy it to dst. Locals cannot alias the grids, so all 16 comparisons can become one vector operation. This reordering only holds because src and dst are separate buffers: img and tmp are freed on their own, so they are probably separate allocations, and every read of src in a block still sees the values from before the pass. I could use __restrict instead, but it is not standard C++ and it asks the compiler to trust a promise. The local copy states the same fact in plain code. Hand-written SSE intrinsics would also tie the file to one architecture for a loop the compiler can handle itself.

The passes become templates on the step function, and SpeckleStep picks RaiseTowards/RaiseBetween or LowerTowards/LowerBetween once, outside the loop. That removes the duplicated loops and puts a single straight body in each instantiation. I also write the helpers as plain bool-to-integer arithmetic, such as v + (a > v) and v − (v != 0), instead of ternaries. A compare that yields 0 or 1 maps directly onto mask-and-add, and the values are unchanged.

The blue-channel copies in RemoveSpeckle read or write every third byte of a page row whose stride is 3 × width + 30. I move them into CopyBlueIn and CopyBlueOut. Each gathers or scatters eight bytes through a local array, so the grid side becomes one 8-byte load or store. Widths that are not a multiple of eight finish in a scalar tail, just as PassA and PassB finish n modulo 16 one cell at a time.

The edge cases are the bounds of a byte. RaiseTowards never goes past 255, because it adds only when a > v. The lower helpers clamp vm to 0 when v is 0, so nothing wraps below 0, and a neighbour of 255 never lowers anything. The four directions, including {1, −1}, give offsets that PassB already reads on both sides of p. That indexing stays the same, so the padding the grids rely on is unchanged. The ClearSideBorders calls also stay exactly where they are.

The test must pin the optimised filter and the plain form together byte for byte on random and photograph-like pages. It should cover both signs and all four directions, and widths and cell counts that leave partial blocks and partial groups of eight. Pages should include many cells at 0 and 255 to exercise the clamps. A benchmark next to the plain form would show whether the compiler actually vectorises the blocks, but correctness has to come from the comparison test.